Several lines in the validator sources run past the project's column limit. They mostly build failure messages by concatenating strings with std::to_string, or test a condition and return on the same line. They are hard to read and do not match the formatter's output, so every reformat produces noise. The wanted outcome is that these sources conform to the formatting style with no change in behaviour or message text.

In the parameter validation file, the over-long lines are the unterminated-text check in textProblem, the "reads ... after ..." failure in validateParameters, and the per-round audio check on every sixteenth round. The last two build their message with std::to_string. The same pattern shows up across the audio, call-order, editor, instance and companion validators. Most are a single-line if with its return, or a long concatenation. This is purely a layout problem: the width exceeds the limit the formatter enforces, so running the formatter rewrites these lines.

I will follow the formatter's own choices rather than restructure anything. I won't pull the messages into helper functions, even though the repeated "round N: describe()" pattern hints at one. A helper would change code, not just layout, and would widen the review. Instead, I will move the return onto its own indented line and wrap long concatenations at a "+" with continuation aligned. The risk is accidentally altering a string, for example losing the leading space in " after " or " instances". I will check each wrapped message character for character. No test logic changes, so the existing checks should produce identical output. Ideally the formatter, run again, reports nothing.